The code that composes answer images, clears and zooms page views, draws review marks and splits the turn-history text is all filed under the same "marking" namespace as the rest of the marking code. A reader of the teacher-review window or the main window cannot tell which calls deal with the paper picture and which deal with marking itself. We want these helpers grouped under their own name and headers, with every caller and test updated. Nothing a marker or teacher sees may change: the same pictures, messages and history rows.

In TFrmViewTech, composeRow resets every PageSlot and clears ImageEnVect. It then calls marking::ComposeAnswerImage with MissingView::Skip and returns a marking::ComposeOutcome. ListViewSelectItem turns that outcome into messages through marking::ComposeMessages. fillTurns splits the history column with marking::SplitHistory into marking::HistoryEntry values, and DrawTurnMarks calls marking::DrawReviewMarks. None of these is really about marking a script. They compose the paper picture or read the turn history. Because they share one namespace with things like marking::ViewsHeld, the boundary is invisible at every call site.

I will move the paper-picture helpers into a paper namespace declared in PaperView.h. Those are ComposeOutcome, ComposeAnswerImage, MissingView, ClearView, ComposeMessages, MakeThumbnail, ApplyZoomSetting, AddPlaceholders, DrawTagOnView, TagReaderHooks, MarkCounts, FailedPicturesMessage, kLargestPictureSide and DrawReviewMarks. The history parsing, HistoryEntry and SplitHistory, goes under the same namespace in TurnHistory.h. Each file then includes what it uses. This file needs both headers. The main-window load code needs PaperView.h, the call-back/history code needs TurnHistory.h, and the compose tests need both. I considered keeping the old names alive with a namespace alias or using-declarations in the marking headers. That would let callers keep writing marking:: and defeat the point, so every reference moves instead.

ViewsHeld is a scoped guard over the views during loading, and it stays in marking. The main window keeps using marking::ViewsHeld right beside the new paper:: calls, which is intended. I still need to check whether PaperComposer.h and ViewTeachShared.h should keep declaring anything that now lives in the new headers. Duplicate declarations in two namespaces would compile and quietly hide a stale caller.

No behaviour is meant to change. The failed-picture message, the white fill for missing pages, skipping cuts with no page view, and "a turn that is not three fields shows no marks" all come from the same code under a new name. So the existing compose tests are the check once their marking:: references become paper::. They pin one fetch per page, white regions for failed or short pictures, the named file in FailedPicturesMessage, and the kLargestPictureSide bound. A clean build with no remaining marking:: use of any moved symbol is the other thing to confirm.